Several QPX test files each keep their own helper for pointing device detection (`VANTREL_QPX_DEVICE`) at chosen paths and restoring the old value afterwards. The copies differ slightly, and one of them is a generic environment guard. I want a single shared helper that all of these tests use, so the save-and-restore behaviour is defined once. The existing device-path tests should keep the same setup and the same expectations.

Right now the `QPXDevice` test file has a private `EnvGuard` that takes any variable name and a raw colon-joined string. A plug-in test file defines its own `ScopedQpxDevicePaths`, which joins a vector with ':'. A third test includes a header, `QpxTestEnvironment.h`, that holds yet another copy of `ScopedQpxDevicePaths` with no namespace. Three copies of the same save-and-restore logic will drift. The unnamespaced class would not clash with the local one, which sits in `QNodeTest`, even if both ended up in the same translation unit. I am moving the header to `ScopedQpxDevicePaths.h` and wrapping the class in `Orbisk::Testing`, next to `SimulatedQNode`. I am also deleting its copy constructor and copy assignment, because a copy would restore the variable twice, out of order. I am not keeping `EnvGuard`: every caller only ever sets `VANTREL_QPX_DEVICE`, so a path-specific type states the intent better than a general env wrapper.

The `CandidatePaths` test relies on an empty segment in "/dev/pts/98::/dev/pts/99:/dev/pts/98". Passing {"/dev/pts/98", "", "/dev/pts/99", "/dev/pts/98"} rebuilds exactly that string, because the separator is added whenever `joined` is already non-empty. One limit of that join: a leading empty element would be dropped without any error, since `joined` is still empty at that point. The existing test should still pin down three things: environment paths come first, repeats are removed, and the empty segment is tolerated. The other files need the new include and a using-declaration, and the plug-in test file also drops its local copy.